The List Properties dialog does not look like the form it is meant to reproduce. Today the Label and Note fields, the OK and Cancel buttons and the frame around them are arranged by stacking layouts, so the spacing and proportions drift from the designed form. The window can also be resized, and it opens wherever the window system puts it. The dialog should match the designed layout: controls at their intended positions and sizes, a window that cannot be resized, and a window that opens centred on the main window's screen.

Right now frmListPro builds its content with layouts. Inside the "List &Properties" group box a QVBoxLayout stacks the Label caption, txtLabel, the Note caption and txtNote. A second vertical layout holds cmdOK and cmdCancel with a stretch under them. A QHBoxLayout puts the frame, with stretch factor 1, beside that button column. The dialog is then resized to 5385 by 2625 twips converted through TwipsPerPixel. Because a layout sets its own margins and spacing, the controls never sit where the form design puts them. Because resize only sets a starting size, the user can still drag the window to another size.

The design coordinates are already in twips, and the code already divides by TwipsPerPixel for the dialog size. The direct fix is to drop the layouts and give every widget an explicit geometry, converted the same way. I'll write a small local lambda that takes left, top, width and height in twips and calls setGeometry with each value divided by TwipsPerPixel. That keeps each control's position on one readable line next to where the control is created. I considered keeping the layouts and tuning margins, spacing and minimum sizes until they roughly match, but that never lands exactly on the design and is harder to check against it. With absolute positions the dialog must have a fixed size, so resize becomes setFixedSize with the same 5385 by 2625. A fixed size also removes the question of what absolute-positioned widgets should do when the window grows.

The children of the group box take coordinates relative to the frame, not the dialog. The frame sits at 45,60 and is 3855 by 2490. Its children start at x 240 and have widths up to 3375, so they end at 3615, inside the frame width. txtNote runs from 1110 to 2325, which is inside the 2490 height. The buttons at x 4080 with width 1215 end at 5295, inside 5385. I'll also reorder the construction so each caption is created just before its field, which is easier to read. The buddies for the &Label and &Note mnemonics stay set. The tab order calls stay as they are and do not depend on layout.

Without a layout, QDialog's default placement is not something I want to rely on. At the end of the constructor, after the fixed size is set, I'll move the dialog so its rect centre lands on the centre of the available geometry of main's screen. main can be null, and screen() could in principle return nothing, so I'll guard both and skip the move in either case. I use rect().center() so the offset comes from the dialog's own fixed size.

Integer division by TwipsPerPixel truncates, so adjacent controls can be off by a pixel. That is acceptable, and it matches how the dialog size was already computed. The QHBoxLayout and QVBoxLayout includes are no longer needed, and QScreen has to be included.

A test should open the dialog and check that it cannot be resized: the minimum and maximum sizes should both equal the converted 5385 by 2625. It should look up txtLabel, txtNote, cmdOK and cmdCancel by object name and compare their geometries with the twip values divided by TwipsPerPixel. Pressing Tab should still move focus from the label field to the note field, then to OK and Cancel.